The LTE modem's AT answer handling and its unsolicited-line detection each carry their own private copy of the same blank-trimming routine (spaces, tabs, CR, LF). The two copies can drift apart. The answer and unsolicited code should share one trimming behaviour, so that a line is classified the same way in both places. Behaviour should stay exactly as it is today.

Today the answer file has a Trim in an anonymous namespace, and the unsolicited file has a TrimLine in its own anonymous namespace. Both strip " \t\r\n" from both ends, and both return an empty view when the text holds only blanks. They differ only in style: TrimLine computes the last index inline. IsSuccessLine and IsFinalLine depend on one copy. ArgumentCount and IsUnsolicited depend on the other, including the trimming of the optional expected answer. If anyone tweaks one of them, say to add a blank character, the two parsers would start to disagree about the same modem line.

I'll make Trim a public static member of CAtAnswer and document it in the header. I'll have the unsolicited file include atanswer.h and call CAtAnswer::Trim. A free function in a new utility header would also work, but CAtAnswer already exposes static line predicates, so this keeps things small. The anonymous namespace in the answer file then becomes empty and goes away. The unsolicited file's namespace stays, because it still holds SCode. A test should pin down these cases: all-blank input giving an empty view, mixed CR/LF/tab padding, an interior space preserved (so "+CME ERROR: 10" still matches), and argument counting after the colon staying unchanged.